The port code works out "which team am I" by asking the OS for the process id, in every place it needs that answer. The rest of the runtime may resolve the current team some other way, and the two answers can disagree. When they do, ports the team itself hosts can look foreign, B_CURRENT_TEAM can resolve to the wrong team, and ownership or listing calls can fail. Port handling should take the calling team's identity from the same source as the rest of the runtime, so port owners and hosts match what team queries report.

Today the public port calls use getpid() directly as the team id. read_record compares record.host with it to choose between is_local_port and record_team_alive. fill_info uses it to choose local counts or a remote query. close_port, delete_port and set_port_owner pass it as the requester. set_port_owner and _get_next_port_info turn B_CURRENT_TEAM into it. The local port table and the socket host follow the same pattern. They stamp owner and host with getpid(), filter find_port_locked on it, and compare stHostTeam with it in start_port_host.

If the runtime's idea of the current team is ever not the raw pid, these checks split. A port this team created could be judged remote, or judged stale and have its record unlinked. Calls with B_CURRENT_TEAM would also name a different team than the one get_team_info or thread code reports. I want one accessor, reached through support/ThreadControl.h. It is tempting to convert only where B_CURRENT_TEAM is resolved, but the host and owner comparisons must use exactly the same identity that was stamped at creation. So every getpid() in the port files has to switch together, or records written by one path stop matching lookups done by another.

Edge cases still need a look. record_team_alive must accept whatever id the accessor returns. The stHostTeam check in start_port_host has to keep spotting a new team, for example after a fork, so it still starts a fresh host. A test should create a port, then check that get_port_info reports the current team as owner. It should also check that _get_next_port_info with B_CURRENT_TEAM lists the port, that set_port_owner with B_CURRENT_TEAM succeeds, and that close and delete work without the record being dropped as stale.